When a recorded future sale is reloaded to be issued again, the old sale's invoice number is kept. However, the new sale is issued on whatever series the station currently has selected. If the station is on a different till's series, the kept number ends up in the wrong series. The reload should put the old sale's series back before anything else, so the number stays within the series it belongs to. The header the window shows should also carry that series.

Today Carrega_Venda reads the old header from asaidas: customer, seller, carrier, company, operation, freight, volumes, payment form, event and partnership. It then applies the header through PartesVenda, starting with the operation. It never reads the series, csrisaidas, so the station's own emitter stays in effect. The header comment says the number is kept, and the recording reverses the old row and keeps its number. Nothing ties that number to the series it was issued under, so a station on another series would issue a number that belongs to a different sequence.

The fix is to add csrisaidas to the header query, bind it into c.emissor, and call partes_.emissor(c.emissor) first, before operacao. A failure there returns 0 so the caller runs the new-sale reset, like the other header steps. I prefer going through the screen's own emitter routine over writing the series onto the context directly. That routine presumably checks that the user may use the series and sets whatever depends on it, which keeps the reload consistent with the rest of the header. I also add an emissor field to CabecalhoRecarga so the window can show which series the reload took back. Whether the window code fills its field from it still needs a look. I also rewrite the header comment to mention the emitter, the carrier, today's issue date, the proportional expenses, and that interest and installments apply only to credit conditions. It now says the concurrency refusal is explained by Verifica_Disponivel before the payment dialogs.

The test should put the station on a second till's series first: insert series 4 into tseriesnf and grant it in tserieusuarios, then call e.partes.emissor(4). It then reloads a recorded, issued sale and checks that the reload still returns 1 and sells the two items, and that the old number is kept under the old series after recording.